The midway-head bisection and the outer search read their thread count from a field on the drainage case. SearchAhead has to cut that field down while trials run and put it back afterwards. This mixes a setting of the run into the case data. Callers should instead hand the bisection and the search a thread budget along with the stop token, so nothing is borrowed on the case and restored later.

Right now SpeculativeBisection picks its look-ahead depth from c.Threads, with two runs ahead at three threads or more and one otherwise. SolveEnergyMidHead decides whether to speculate from the case alone and passes only a StopToken down. SearchAhead divides c.Threads among its ahead runs by overwriting c_.Threads, and its destructor restores the saved value. Threads there only ever travel inside the case, and anything that copies the case or runs a trial on the side sees whatever value was last written. I will bundle the stop token and the thread count into a RunContext. SolveEnergyMidHead takes it and passes run.threads to WorthSpeculating, whose signature needs to change to accept it. It hands run.stop to SolveOnOneThread and the whole context to SpeculativeBisection, which takes stop_ and ahead_ from it.

A separate threads parameter next to the stop token was the other option. One context keeps OuterTrial::evaluate to a single argument, and SearchAhead can hand each trial a trimmed copy. Ahead runs get their own stop token but the same share of threads. The default RunContext must still mean one thread so that old callers keep their behaviour. Tests should pin that solving with 1, 2 and 3 or more threads gives the same head and the same progress changes, and that a cancellation after a set number of changes still works.